When a move to the Trash fails, the reason shown is sometimes wrong. A read-only or full Trash is reported as if the item's own disk were the problem. A folder that holds its own Trash gets no clear explanation. An item is sometimes called already gone when it is not. The documented failure causes should match what users actually see.

This header comment describes the deletion entry point and lists the real causes a failure names. Today that list covers the folder this account cannot write to, a mount, a file's flag, the Trash's folder (including one on another disk), the refusing file system, and the disk. The failure text now separates a read-only or full Trash folder from the item's own disk. A read-only error counts against the item's place only when there is no Trash folder or the item's folder is itself on a read-only mount. Out of space and quota errors go to the Trash folder when one is named. A new result flag marks a folder that holds its destination Trash. TrashResult's error is now ENOENT without a trash folder only where the item's own place was found empty, because a rename also reports ENOENT when its target folder has vanished.

So the comment has to gain three things: a Trash that is read-only or full while the item's disk is not, a folder holding the Trash, and the rule that "already gone" means only the item's own place found empty. Tests for the stray-byte long name and for the duplicates page probably cover nearby behaviour. Tests of the new messages still need a look.